Writing rows to a table over ODBC can only insert. When a row's key values already exist in the table, the write fails on the duplicate instead of updating that row, so reloading or refreshing data means deleting rows first or writing them by hand. The ODBC table writer should accept a set of key columns and update the matching row rather than fail. For now this targets PostgreSQL servers. It should match what the native PostgreSQL and SQLite writers are gaining. A table with no primary key or unique index on exactly those columns should be refused up front with a clear error.

Today OdbcTableWriter takes a connection, a table and its OdbcColumns, and builds up to two plain INSERTs per shape. One is a single-row OdbcValuesInsert; the other is a group insert from groupInsert that takes only the column list. Neither can express "update on match". I want an optional list of merge keys on the constructor, defaulting to empty so existing callers are unchanged, and an optional MergeKeys member that builds the ON CONFLICT (keys) DO UPDATE clause for a shape's assigned columns. That clause string is passed to both the single insert and groupInsert, so row-by-row retry of a refused group merges the same way the group does. A shape with no columns gets no clause. Putting the upsert into the existing INSERT statements is simpler here than the staging-table route the native PostgreSQL writer takes around COPY, because ODBC already sends parameterised INSERTs.

The awkward case is a table without a matching primary key or unique index. Without an up-front check, that would surface only on the first group, mid-write. So checkMergeKeys runs in the constructor. It issues an EXPLAIN of an INSERT ... SELECT from the table itself, with WHERE 1 = 0 and the conflict clause over all columns, which the server plans but does not run. On failure it throws MergeKeys' noUniqueIndex error, carrying the driver's diagnostic. Tests should cover three cases: a merge that updates an existing key, a merge that inserts a new key, and the constructor refusing a table with no unique index on the keys.